The row engine and the cells engine each carry their own copy of the raking rules. Both define the minimum target count, the progress factor, the cap correction and the sweep limit. Both have their own loops for turning sums into factors and gaps, for building cap bounds, for clamping and renormalising, and for deciding when to stop. The cells engine also repeats the percent rule by hand. A fix to one copy can silently miss the other, and the engines must agree to the last bit. I want one definition of these rules used by both engines, with results unchanged.

Today the row engine keeps its thresholds in an anonymous namespace: kMinTargetCount at 1e-10, kProgressFactor, kCapCorrection at 0.0001 and kMaxCapSweeps at 100. The cells engine declares the same four constants again. The row engine has column_factors, final_column_gap, CapBounds, the KeepWeight and DivideWeight pre-steps, the cap_sweeps loop, the apply_caps dispatch on which caps are set, the stopping loop inside run, and the cap-bound construction in rake_weights_with_layout. The cells engine has its own factor loop in its pass, its own share total and division, its own NaN-aware activity test and its own sweep. clamp_weight sits in the shared header beside share_divisor. These copies agree only because someone keeps them in step.

The plan is a rules.hpp that both engines include. It will hold the constants, target_count_counts, column_factors, final_column_gap, CapBounds and cap_bounds(options), the weight pre-steps, clamp_weight, cap_sweeps and apply_caps. It will also hold an iterate(options, pass) that returns a Stopping with iterations, converged and stalled. Moving only the constants would still leave the loops free to drift. A base class shared by the two engines is the other choice, but it would change how the layout templates are put together, and they must keep exactly the same order of operations. Free templates over a column type and a layout keep the current call shapes. column_factors then has to accept the cells engine's Margin as well as IndexedColumn, which probably means a template over anything with count, sums, targets, active and factors. The cells engine never looked at all_one, so it can pass a local flag and ignore it.

iterate has to reproduce run exactly. With max_iterations of 0 no pass runs and iterations stays 0. The gap is tested against convergence_threshold with a strict less-than. A stall is declared when the gap is at or above prev_gap times the factor and no_progress is already above 1; otherwise no_progress is bumped, and it resets on real progress. The loop breaks at max_iterations before prev_gap is updated, and prev_gap starts at infinity. rake_pass takes first_sums_ready by reference, so the lambda captures a local flag that lives across passes.

share_divisor is written for (key, share) pairs. The cells engine passes a plain vector of shares, so the function gains an is_arithmetic branch. It still adds the shares in order from 0.0 and still gives 100.0 above 1.5. as_proportion already gives the division rule the cells engine spelled out inline. A NaN target must keep counting as active, which target_count_counts already gets by testing !(t < min).

For the caps, the cells engine probably has to present the clamp, total and divide interface that cap_sweeps expects, through a sweeper<lo, hi>. Its total must remain the mass-times-value sum in four interleaved chains, so only the loop moves and the arithmetic order stays. With clamp_weight moving out of the shared header, I have to check that every file using it now includes rules.hpp. The header comment's 900-line figure becomes about 750, and both file comments should point to rules.hpp.

Tests should pin the outputs of both layouts bit for bit against the current behaviour. They should cover min-only, max-only and both caps, cap_correction on and off, the 100-sweep limit, max_iterations of 0, an input that stalls, a NaN target, and shares given in percent.